The firmware updater has no way to choose a camera. When several cameras are attached, there is nothing to say which one to update or list, and nothing to ask for all of them at once. Fleet machines often have more than one camera, so this matters.

I want two new options. `--camera` takes a value: either a USB place written the way the console shows it (for example usb-1-4.2) or a serial number. `--all-cameras` makes `--versioninfo` or `--silentupdate` cover every attached camera, side by side.

Both must appear in the help and syntax output. The start of the usage text must not change, because fleet tools may already read it.

Every entry in kOptions is a plain flag today. The OptionTable constructor calls arg_lit0 for each one. Count reads literals_[option]->count. ParseParam records each option other than help that is present in options_ with an empty string, because no value exists to record. `--camera` needs a value, so the table has to handle two kinds of entry.

I'll add an optional valueName to OptionSpec, defaulting to nullptr. Entries that set it get arg_str0 instead of arg_lit0, and the result goes in a parallel values_ array. Both arrays start zeroed, so exactly one of the two pointers is set for each index. Count can then check values_ first and fall back to literals_. A new Value returns sval[0] when the option was given and an empty string otherwise. ParseParam then stores table.Value(i) for each present option other than help, so flags still record "" and `--camera` records its argument. This keeps the single table-driven loop, and the help, syntax and error paths need no special case.

I'm adding both new options at the end of kOptions. That keeps the usage text's start unchanged for fleet tools, and keeps kHelpOption at index 4 valid. The two texts will now differ slightly. arg_print_syntax produces the syntax line, which probably renders the value as `--camera=PLACE|serial`. The hand-written usage fragment says " [--camera PLACE|serial]". The tests must pin down both forms.

For edge cases, arg_str0 allows at most one occurrence, so a repeated `--camera` should probably fail the same way a repeated flag does. `--camera` with no value should probably be rejected by the option library, which is worth a test case. This change parses only. Resolving a place or serial to a device, and checking that `--all-cameras` goes with `--versioninfo` or `--silentupdate`, happen elsewhere. The camera survey and place-text code still need a look to make sure the place format matches "usb-1-4.2".

The expected syntax string and usage string in the parser tests must include the two new options. The list of known option names in the parser tests needs to include "camera" and "all-cameras" as well. The window-face and console tests that compare the syntax line need the same update. There should also be parse cases showing that `--camera usb-1-4.2` and `--camera=<serial>` record the value, that `--all-cameras` records "", and that flags given alongside them are still recorded.